The chart builder adds the same pair of interval notes in two places, once for the accuracy chart set and once for the error chart set. Those notes are the band note, plus the faded-points note whenever some panel has a faint point. Both copies of this logic are hand-written loops that also search the notes list so the faded note is not added twice. This is duplicated and easy to let drift apart. The two sets should share one definition of how these notes are added, and the text and order of the notes should stay exactly as they are.

Today, in both the accuracy block and the errors block of buildCharts, I push bandNote onto the last chart's notes. Then I loop over every chart in the set, and if anyFaint is true for its series and faintNote is not already in last.notes, I push faintNote. The std::find guard is only there because the loop can hit several faint charts. What it means is "add faintNote once if any chart in the set has a faint point", which std::any_of says directly and with no guard.

I'll put this in a local lambda, defined next to bandNote and faintNote and capturing by reference. It takes the chart set and writes to set.back().notes. That keeps the rule "a set's interval notes sit under its last panel" in one place. I'm choosing a lambda over a free helper because it needs the two strings built locally in buildCharts. One edge case: the old std::find would also have skipped faintNote if it had somehow already been in last.notes before the loop. Nothing before this point adds faintNote in either block, as far as the surrounding lines show, so dropping that check changes nothing. set.back() needs a non-empty set. Both call sites already take `last` from the same vector, so that holds already.

The order has to be kept. In the accuracy block the call replaces the old lines, so it goes after the optional axis note and before the diamonds note and firstNotes. In the errors block it goes after the MAP/SPRT note and before the insert into charts. A test should check that each set's last chart gets bandNote and then faintNote exactly once when several panels have faint points, none when no panel does, and that the notes around them keep their order.